The generic property-list value type and the XML property-list reader carry album-specific names (AlbumValue in platform/album_value.hpp, and AlbumDataParser). Neither is specific to albums: the cache, the cataloger, the AppleScript bridge and the scan-reduction code all hold or read general plist trees. The names mislead readers into thinking they only model iPhoto album data. They should be named for what they are, with no change in behaviour or file formats.

The AlbumDataCache header includes platform/album_value.hpp and uses AlbumValue throughout. It appears in the reduced-tree helper scannedPartOf, in load, in save, and in the encode/decode pair that defines the cache file's bytes. The type is a general property-list tree: dictionaries, arrays, text and the other plist scalars. Its reader is equally general, despite being called AlbumDataParser. I am renaming the value type to PListValue in platform/plist_value.hpp and the parser to PListReader. That way the names describe the data model rather than its one current source. A typedef alias would be the cheaper route, but it would leave two names for one thing. So I am renaming outright and updating every user in the same pass.

For this header, the work is mechanical. I swap the include, then change the return and parameter types of scannedPartOf, load, save, encode and decode. The signatures otherwise keep their shape, default ErrorRecord arguments and [[nodiscard]] on save, and errorDomain stays "AlbumDataCacheErrorDomain". The continuation lines of load and decode still align exactly with the opening parenthesis, since PListValue is as long as AlbumValue, so a formatter has nothing to touch. The other users need the same change: the cache implementation (keepKeys, scannedImages, scannedRolls, scannedAlbums, Encoder), Cataloger, and ReadAlbumDataScript. The existing cache encode/decode round-trip tests and reader tests should pass unchanged. A test that compares encoded bytes against a fixed expectation is the best pin that the cache format did not move.